At startup the main thread waits for the background loader to finish both the font configuration and the icon pictures before it builds the main window. The window's first control only needs the fonts, and the icon only matters once the window is shown. Startup should begin building the form as soon as fonts are ready, so the icon read overlaps with window construction and the window appears sooner.

Right now the low-priority async task runs LoadFontConfiguration and then ReadIconPictures. Main calls SetDesktopIdentity(IconPictures.get()) right after setting the application name. That get() blocks until both steps are done, so TForm1 construction waits on the icon read even though it does not need it. The fix is to split the wait into two points. I give the thread a std::promise<void> that it fulfils right after the font configuration is loaded. Main waits on the matching future before constructing TForm1, and calls SetDesktopIdentity just before Form1.show(). I choose a promise over a second std::async because the fonts-then-icon order on a single niced thread is what keeps the disk work sequential and idle-priority.

Edge cases: the lambda captures the promise by reference. That is fine, since main outlives it, and IconPictures.get() is always reached before main returns. If LoadFontConfiguration threw, set_value would never run and Fonts.wait() would hang. It probably does not throw, but that needs a look. A test should check that the form is built only after fonts are loaded and that the desktop identity is set before show.